The profile store cannot take part in syncing a folder with a server today. Nothing records which items changed or were deleted since a given point, so a send/receive pass has no way to find what to upload. Nothing writes an item received from the server together with the server side's own bookkeeping in one step either. I want folders that can be bound to a server. In a bound folder, every local save and deletion should be counted and survive reloads. Received items and deletions should apply cleanly, firing the usual ItemAdd/ItemChange events, so that sync passes can be built on the store.

Right now the model writes and deletes items with no notion of change order. SaveItem calls WriteItem inside Guarded. DeleteItem runs a bare DELETE on the items table. Replace clears items, folder_properties, mailboxes and folders and writes the new state. No per-folder counter exists and no per-item marker of when it last changed. So a sync layer cannot ask "what changed in this folder after revision N". The store also has no way to tell a local deletion, which the server must hear about, from a server deletion, which it must not.

I plan to keep a monotonic revision per bound folder. Folder gets `tracked` and `revision`. Two tables hold them: tracked_folders(folder, revision) and revisions(entry_id primary key, folder, revision, deleted), with an index on (folder, revision) for range scans. I keep one row per entry ID, replaced on each change, rather than an append-only log. A pass only needs the latest state of each item above its mark, and this keeps the table bounded by the item count plus pending deletions. The tables are created lazily in Track, so profiles that never bind a folder keep their schema unchanged. For that reason every reader either checks the folder's `tracked` flag or checks HasTrackingTables by looking up sqlite_master in the right schema with the table prefix.

Track registers the folder and stamps every existing item with a fresh revision, since the server has none of them yet. WriteRevision writes the item's row and bumps the folder's counter row inside the caller's transaction. The in-memory `folder.revision` is only advanced after Guarded returns, so a failed write leaves memory consistent with the rolled-back database. SaveItem and DeleteItem open a transaction only when the folder is tracked, so the untracked path stays exactly as before. DeleteItem records `deleted = 1` so the deletion can be sent. ApplyReceived writes a server-sent item, defines any missing user properties first (as UserProperties.Add would), and bumps the revision. It also runs the caller's `alsoWrite` in the same transaction so the server layer's mark and the item commit together. It then updates the record and indexes and fires events like a save. DeleteReceived removes the item and drops its revision row instead of recording a deletion, because echoing it back to the server would be wrong. ForgetDeletion clears a deletion row once it reached the server.

On load I read tracked_folders and set the flags. Rows for folders not in the map are skipped, since they may belong to a replaced state. Install must carry `tracked` and `revision` across when it keeps a folder object's identity, or a reload would silently unbind folders. Replace clears both tracking tables: the new state's folders are new and hold no server history.

Edge cases to watch. ApplyReceived must reject an entry ID that lives in another folder, an untracked folder, and a folder type with no item kind. An empty entry ID gets a new one. `created` is kept for updates and set to `modified` for additions. DeleteReceived must refuse deleted or unsaved records. ItemData also gains `serverKept`, an opaque field encoded under a 'K' tag only when non-empty, so existing blobs decode unchanged.

Tests should pin down several things. Track on a folder with items yields revisions 1..n in item order. A save and then a delete in a tracked folder produce increasing revisions, with the last one marked deleted. RevisionsAbove returns only rows above the mark, in order. The counter survives a reload, and Replace resets it. A failing `alsoWrite` rolls back the item and leaves `folder.revision` unchanged. DeleteReceived leaves no deletion for RevisionsAbove to report. Untracked folders behave exactly as before and create no tables.